The fused execution path in the VM leaves runs of arithmetic slow. Each binary operation in an expression like a+b*c-d is fused on its own, and every intermediate result is still pushed as a heap object and popped again by the next operation. A lone local load or a plain jump gets no fused handling at all. I want chains of binary operations to hand results straight from one link to the next without creating objects, and lone loads and jumps to take the fast path too. Results must stay exact, including at jump targets.

Right now the decoder's shape_at recognises the fused gload, tget and call sequences and otherwise falls back to binary_shape. binary_shape returns VESKVM_FUSED_NONE when the operation stands alone and pushes its result (q == p with a push sink), because a bare binary op gained nothing by itself. Any other instruction gets no shape. The decoder already records jump targets in flags_, but that information is used only inside the decoder and never reaches the shape table that the executor reads.

To chain operations, the executor has to see a lone binary op as a link that takes the top of the stack, so I am dropping the early return and letting every binary op get a shape. I am also adding VESKVM_FUSED_LLOAD and VESKVM_FUSED_JUMP shapes for a lone lload and a lone jump, and only after the binary check, so that fused forms still win. A link must not be fused across a jump target, because control can come in there with a real stack. I will OR VESKVM_FUSED_TARGET into the shape byte through a new is_target accessor. That spends the top bit, so everything that reads a shape has to mask it. chain_link in the executor tests it explicitly.

Tests should cover a long arithmetic chain and give the same results as unfused execution, with integer and float mixes. They should include a chain whose middle instruction is a branch target reached from elsewhere, so the link is not skipped, and a lone binary op at the stack limit. They should also check that the shapes for calls, gload and tget still decode once the target bit is set.